Parse errors for command lines come out wrong in one case. When a line's first real character is '}', ']', ',' or ':', the log says "parse_err The document is empty." even though the line has content. It should say "Invalid value.", as an ordinary parse would, so that the log tells operators what actually went wrong.

CmdMessage::CreateWithCmdString parses with kParseIterativeFlag, which keeps deep nesting off the call stack. It logs parseErrorText of doc.GetParseError() directly. For a document that starts with a closing bracket, a comma or a colon, the iterative parser reports kParseErrorDocumentEmpty, while the recursive parser reports an invalid value. So a line like "}" is logged as empty. I keep the iterative flag and correct the code afterwards. When the error is "document empty", I look at the line myself. I skip the UTF-8 byte order mark bytes, each only in its own position as the parser does, and then skip " \t\n\r". If anything other than a NUL remains, I call it kParseErrorValueInvalid. Any other error code passes through unchanged.

The edge cases matter. A truly empty line and a whitespace-only line must stay "empty". So must a line that starts with a NUL, because the parser stops there. So must a partial BOM such as EF BF. A full BOM followed by a stray byte must count as invalid. The test's line field has to become std::string so it can hold an embedded NUL. The test should cover each of these, plus "}", " \r\n]", a leading comma, ":1" and "x".